When the НАП server refuses a КЕП certificate taken from a file, the user is always told to check that the file contains the issuers' certificates. That advice misleads when the file holds more issuer certificates than the agent looks at, because the issuer the server wants may be one the agent left out. The refusal message should say so, and suggest re-exporting the file with only the certificate's own issuers.

Today ClientCertificate builds storeChain_ from the store key's issuers in beforeTransfer. presentStoreKey then hands that chain to chainPresenter_.attach along with the X509 and a log name. Whether the key's issuers were cut short is never recorded, so afterTransfer cannot tell the portal that the refusal may come from a missing issuer. The key already reports this through issuersUnweighed(). I plan to keep that in a new member, storeIssuersUnweighed_, next to storeChain_. I also pass it to attach so the presenter can use or log it. I clear it in forgetStoreKey together with the chain, so a later key does not inherit a stale flag.

In afterTransfer I set failure.issuersUnweighed only when there is no token_ and the flag is set. A PKCS#11 token does not go through this file path, so it must not get the file-specific wording. The portal side reads the flag from the response in the ServerRefused case and quotes IssuerChain::kMaxHeld. How the flag gets from Failure onto the HttpResponse still needs a check. Tests should check three things. The flag is true only for a store key whose issuers were cut off. It is false after forgetStoreKey. It never shows up for token transfers. The IssuerChain test expectation changes because the path choice changes. A server that names the CA itself now gets only the CA.